When a run is stopped by SIGTERM, the tool still reports "stopped by Ctrl+C" in its messages and wire log. That is wrong and misleading, for example when a service manager or a script sent the stop. The stop messages should name the signal that actually asked for the stop: Ctrl+C for SIGINT, SIGTERM for SIGTERM.

Today the handler `onSignal` ignores its argument and sets `stopAsked` to 1. Only the fact that a stop was asked survives, not which signal asked. Callers such as `CliHost::beforeCell` therefore hard-code "Ctrl+C" in their text. The handler is probably installed for both SIGINT and SIGTERM, so the information is lost at the source. I keep the existing `sig_atomic_t` and store the signal number in it instead of 1. It is nonzero either way, so `requested()` keeps working unchanged. I only record the first signal. A later second signal, for example SIGTERM after Ctrl+C, must not rewrite the cause that the first one started. The wake-pipe write stays as it is.

A small `byWhat()` maps the stored value to "SIGTERM" or "Ctrl+C". Anything other than SIGTERM reads as Ctrl+C, which fits the two signals we handle. The header gets its declaration. The wire-log event in `beforeCell` and the stop message sent to the user then use it. Tests should raise SIGTERM and check that the text says SIGTERM. They should raise SIGINT and check for Ctrl+C. They should also send SIGINT and then SIGTERM and check that the answer stays Ctrl+C.